The codebase mixes one-line function bodies and single-line if/while statements with the usual multi-line layout. This makes diffs and reviews noisier than needed. The checked integer helpers and similar spots should follow one brace-and-line style, with no change in behaviour.

In this header, toInt16Checked and toInt32Checked are written as one-line definitions, with the body packed between the braces. The neighbouring add16 and narrowChecked already open the brace on the signature line and put the return statement on its own line. The same mismatch shows up in other files: selectAltitudeRow, formatInteger, and several single-statement ifs and a while in the point-line reader. This points to a formatter setting that allowed short functions and short statements on a single line, and the project now wants that layout expanded.

I am only re-breaking these two definitions. Both still forward to narrowChecked with the same template argument, so their behaviour stays exactly the same. I am not folding them into a macro or template alias, because that would be a real code change. No new test is needed: the existing tests of the checked narrowing and add16 should pass unchanged. The useful check is that running the formatter again produces no further edits.